The XML document window's top bar has nothing but the validation status button, pushed to the right by empty space. The file name appears only in the window title, which is easy to miss or may not be visible at all. When the button's text changes after a validation, it is not always laid out at full width. I want the open file's name shown at the left of the bar, emphasised and selectable for copying, with the status button on the right always showing its whole text.

Right now the constructor builds a non-movable `QToolBar` and adds two separate widgets to it: an expanding spacer `QWidget` and then `statusButton_`, a text-beside-icon `QToolButton`. `performValidation` sets the window title to the file name, but nothing inside the window shows it. The button's text changes once validation results arrive. Because the toolbar manages the spacer and the button as independent items, it probably doesn't re-measure the button right away when its size hint grows. So the new text can end up squeezed until the bar relays out.

My fix is to add a single strip widget to the bar, with an expanding size policy. Inside it, a `QHBoxLayout` holds a title label, a stretch, and the status button. A plain layout reacts to the button's changed size hint directly, which avoids relying on the toolbar's own item handling. The other option the current code suggests is to add the label as one more toolbar widget next to the spacer. That would keep the same layout weakness. I'll make the label demi-bold and `Qt::TextSelectableByMouse` so the name can be copied, and give the layout small side margins. `performValidation` sets the label text together with `setWindowTitle`. The header needs a `QLabel` forward declaration and a `titleLabel_` member initialised to nullptr. A very long file name has no elision on the label, which still needs a look.

The screenshot test closes the validation result window and then grabs the document window right away. It should wait briefly first so the bar can lay out the button's new text, or the image may catch a stale layout. A check that the label shows the opened file's name would pin the new behaviour down.